Today the only way to get a top-level window's image is as a PNG file, which callers then have to read back. They want the same picture directly in memory as colours, pending paints run first and the visible caret drawn in, so they can compare or inspect it without touching the filesystem.

RenderWindowToPng already does the right preparation. It looks up the window and goes to its root. It runs UpdateAllWindows so pending paints land, and it asks VisibleCaret whether a caret should be drawn. Then it hands the surface to a PNG writer. I want a sibling, WindowPixels, that does the same steps but fills a COLORREF vector row by row from the top left, matching the layout GrabDisplayPixels and ToolkitWindowPixels use. Writing to a temp PNG and decoding it would work but is wasteful. The surface layer can give the pixels directly through a new SurfacePixels, which copies to RGB32 and draws the caret into the copy, not the live image.

Edge cases: an unknown handle returns false. A null surface should leave pixels empty, width and height at zero, and also return false. A test should check that the dimensions match the window, that colours are indexed as pixels[y * width + x], and that a shown caret appears in the result.